When the server's disk is slow, an archive receiver can give up waiting for a GETDATA answer and ask for the same hour again. The server then queues that hour a second time and streams it twice, so the application gets duplicate records. The second request can also be refused when the per-client hour limit is reached. A repeated request for an hour that is already queued or being sent on that connection should not send it again. The hour should go out once, and the latest request should get its answer. Tests need a way to make hour reads slow on purpose.

Today TClientThread::SendHour only checks whether the thread failed, was stopped or already holds maxHours hours. It drops withdrawn jobs if that helps, then appends a new THourJob to FHours. It never compares the new request with what is already queued or being written. StreamHour receives the job as a const reference. Its local done lambda clears FHourRunning under FLock and then calls job.Done. Once a job has left FHours, nothing under the lock can reach its answer. A receiver that retries GETDATA after its answer time-out therefore gets a second, independent job for the same file and start, and the records reach it twice.

I will treat "same file and same start" as the same hour. Under FLock I check the running hour first, then the queued ones, and take the first match. For the running hour to be reachable, the job being written has to live in a member, FCurrentHour, and not in a local. Its File and Start never change while it runs, so SendHour can compare them under the lock. Its Done and Abandoned can be swapped under the same lock. StreamHour then takes no argument. A separate EndHour takes the current Done under FLock, clears FHourRunning and calls the callback with no lock held. That keeps the existing order, where FHourRunning is cleared before the answer because the receiver asks for its next hour as soon as it has one.

I considered two other options. Refusing the duplicate would turn the receiver's retry into a failed GETDATA and count against its retries while the data is still arriving. Cancelling the running job and starting over would resend the part already written. Letting the new request take over the job's answer keeps the bytes flowing once. The old request's callback, exchanged out, is answered "request taken over" right away, outside the lock, after AnswerWithdrawn. It may be empty, so I test it before calling. The Abandoned check moves to the new requester as well, so the earlier requester's departure no longer drops the hour. A takeover adds no job, so it does not count against maxHours and SendHour returns true. I will log it so the repeat shows in the log.

A few related points belong in the same pass. I will document in the header that an hour whose file holds no record at or after the start ends with a fixed reason and is answered as a missing file. A named constant for that reason lets callers compare it exactly. The store pointer becomes a shared_ptr so that a GETDATA can wait briefly for the store's writer to finish an hour that has just ended, without holding the client lock. The shared ownership probably also keeps the store alive if the server drops it during that wait. I still need to check every place that creates or resets FStore.

The receiver side changes alongside this. Its answer wait now runs out only after a TRY finds the server no longer knows it, and a finished transfer closes in the background. Those changes lower how often a retry happens, but they do not remove it, so the server-side dedup is still needed.

For tests, I will add a hook to TTcpServerLimits that runs on the sender before it reads an hour file, set through SetHourReadHook before Start, to simulate a slow disk. A test should stall that read past the receiver's answer time-out, let the receiver ask again, and check that every record arrives exactly once, the archive completes, and the replaced request is answered "request taken over". A second case should repeat a request while the hour is still queued and check the same result. It should also confirm that a repeated request is not refused because of the hour limit.